Importing a calendar into the reminder list can try to create more reminders than the list has ids for. Ids are 16-bit numbers starting at 1, so the list holds at most 65,535 reminders. A large calendar, or one whose recurring items each expand into several reminders, can push past that limit, and today the import just keeps adding. A calendar that won't fit should be refused as a whole, with an error message that gives the counts. The list should stay exactly as it was, with no half-finished import.

ImportReminderCalendar walks the items returned by ReadCalendarItems. For each item it works out a set of TSpec values and immediately calls list.AddReminder for each one. It then clears rfEnabled on the new reminder if the item is disabled, and records the id in report.Ids. Nothing compares the total against the id space. One weekly item with seven weekdays becomes seven reminders, so the number of reminders is not known until every item has been expanded. Any check made while adding would fire only after part of the calendar is already in the list.

So I am splitting the work into two phases. The first phase collects TPending records, each holding the spec, the title, the note and the disabled flag, without touching the list. The second phase adds them. Between the two, pending.size() plus list.Count() is compared with a kMaxReminders of 65535. If the sum is strictly greater, I throw a new EReminderCalendar whose message states the number of reminders the calendar would make, the number already in the list, and the limit. An exactly full list of 65,535 is still allowed. I could instead add up to the limit and list the rest as skipped. That leaves a partial import the user cannot easily finish or undo, so I think refusing outright is cleaner. Throwing also fits better than adding a skip entry, because this is about the whole calendar and not about one item.

EReminderCalendar goes in the header as a std::runtime_error subclass, which means the header now needs <stdexcept>. The comment on ImportReminderCalendar should mention that it can raise and that it adds nothing when it does. Callers of the import probably need a look so they catch the new exception and show its message. Per-item skipping still happens in the first pass, so report.Skipped keeps working as before. report.Added is still derived from report.Ids.

The test should put one reminder in the list and build a calendar of 9363 events that each repeat weekly on all seven days. That is 65,541 reminders. It should check that EReminderCalendar is thrown with the exact message text, and that the list still holds only the original reminder.